The source files carry no machine-readable licence marker, so tools and readers cannot tell from a file alone that the project is GPL-3.0-or-later. Every file, this money-evaluation benchmark included, should say so in its first line. Also, one overlong benchmark registration line should read like normal code.

This benchmark file opens straight with its descriptive comment, "Money evaluation over a long permanence…", and has no licence tag. The headers, sources, tests, fuzz helpers and other benchmarks across the project need the same fix. A single SPDX-License-Identifier line naming GPL-3.0-or-later goes above the existing first line, whether that is a comment, an include or #pragma once. Putting it first keeps it where scanners look for it. A full licence boilerplate in each file would bury the descriptive comments for no gain.

While I am in this file, I am splitting the registration of BM_Evaluation "shipped" so that each chained call sits on its own line. It keeps the same Arg(1000000), millisecond unit and UseRealTime, so nothing measured changes. The all_on sibling stays on one line, probably because a formatter only wraps the longer line. There is no behaviour to test. A check that every source file starts with the tag could guard against new files missing it.